A Modbus TCP driver currently refuses any scenario that gives it actions: an operator cannot write a setpoint to a PLC holding register or switch a pump coil through it. The simulator can already take value writes and switch commands. Modbus drivers should carry "value.write" and "switch.set" actions on their own writable points. Values must be converted back into the register's raw form and checked against the declared bounds before anything is sent. The device must acknowledge the write, and the next read must confirm what the device actually holds, so that a silently clamped value shows up as a mismatch.

Today the Modbus settings reader rejects a driver with any actions at all, with "\"actions\" cannot be carried by Modbus TCP". So a Modbus driver is read-only, even though the rest of the station now handles value.write and switch.set. The engine checks bounds and asks for confirmation, and the simulator sets its targets and refuses values outside the declaration. Modbus is the gap, and it is the driver where writing matters most, because it reaches real equipment.

I want the settings reader to refuse what cannot work at load time, not at the moment an operator presses a button. Each action id the driver lists must resolve to a declaration whose kind is value.write or switch.set. Anything else, like the existing "echo" case, is refused with a message naming the offending id. The action's target must be one of this driver's own points, and the point must be writable. A value.write needs a holding register, because coils are boolean and input and discrete tables cannot be written. A switch.set may target a holding register or a coil. The refusal says "holding register" or "holding register or coil" depending on the kind. An action whose target has no point in the driver at all gets the same refusal.

Writing needs the inverse of the existing decoding. Each point carries a type, scale, offset and word order, so I'll add an encoder next to decodeModbusPoint. It undoes scale and offset, rounds integer types, and splits 32-bit values by the point's word order. It must refuse what the type cannot hold rather than wrap it around. Examples are 65536 or -1 for uint16, 40000 for int16, and a float beyond float32's range. A coil takes only a real boolean, not 1. The cleanest test is a round trip: encode a value for every type, including scaled int16 with an offset and little-word-order int32, check the word count equals the point's width, and decode it back to the same value. One explicit check pins the word order: 1 in little order is {1, 0}.

Execution follows the shape the simulator already uses. The step is to validate against min, max and step, encode, and write. The device's reply becomes the acknowledgement. Then the point is read back. A value that is out of bounds, off the step grid, or the wrong JSON type is rejected before anything is written, with no acknowledgement in the answer. The register must be left untouched.

Comparing the read-back needs care. Scaled integers lose resolution, and float32 loses precision. So the match allows a tolerance tied to the register's resolution and not exact equality, and for a boolean it compares truth values. If the device holds something else, the result status is "mismatch" and the reason gives both numbers. The acknowledgement is still reported, because the device did accept the write.

The live test should use an in-process Modbus server. It sets a scaled holding register to 57.5 and expects raw 575 there. It sets a coil to true and checks it is nonzero. It sends 100.5, 57.2 and "57" and confirms each is rejected and the register still holds 575. Finally it makes the server overwrite register 10 with 800 whenever it is written, sends 90, and expects "mismatch" with the reason "Записано 90, прочитано 80.0". The old refusal expectation in the malformed-driver table changes to the new message.